The end-to-end test that kills the notes program while it stores hundreds of notes does not reliably test what it claims to. It kills at random moments taken from one measured run, so many runs die before or after a store, and the test only asserts that something was killed. Failures cannot be reproduced from a seed on another machine. I want the test to kill the program at named stages of a store, every time, and to confirm that each stage was actually reached. After each kill, the next load must still show every note, in order.

Today killedAtRandomMomentsLosesNothing times one full run to get runTime. For up to 60 cycles, or 40 seconds, it starts the program, waits a random part of runTime, sends SIGTERM, waits another random part, and kills it if it is still running. It counts how often a journal or a pending file was left behind, but it only asserts that killed is above zero. The seed is logged, but the timings depend on the machine, so a failing run cannot be replayed. On a fast or a slow machine most kills can miss the store entirely and the test still passes. The rewrites are random too: about a quarter of the notes, and up to 19 imported plain-text files.

I want the kill to land at a known point. The storage unit test already has the same problem and moves to a shared StoreStop helper, which starts a process told to halt at a named stage and ordinal of a store and then waits for it to get there. Using the same helper here keeps one way of pausing a store. That is better than tuning sleeps, or polling for files like the journal, which would still race the writer. The kills I pick are pending 1 and pending 20, decided 1, moved 1, and put 1 and put 20. So Imported becomes a fixed 20, making sure every store writes at least that many files. The note rewrites become deterministic: note i changes when i % 4 equals cycle % 4.

Each cycle starts the program with the stop, waits for the lock, sends SIGTERM so a store begins, and waits for the stop. Then it kills the program. The process may already be gone by then, so I accept NotRunning before waiting for it to finish. Stages before the decision must leave no journal, and every later stage must leave one. I check that with the stage and ordinal in the message. A QMap counts the stages that were really reached and is compared at the end with pending 2, decided 1, moved 1, put 2. If the program ever ends without reaching a stop, the test fails instead of quietly passing.

Killing every run causes a new problem in waitForLock. It only checks that QelNotes.lock exists, and a killed run leaves that file behind. So the next cycle would think the new process holds the lock before it really does. I make waitForLock read the first line of the lock and compare it with the child's process id. This assumes the program writes its pid on that first line, which I still need to confirm in the lock code. It still gives up when the process finishes or 20 seconds pass.

Both start overloads need the offscreen platform environment. I move that into a private static environment() helper so the plain start and the StoreStop start share it. The include moves to "../board/storestop.h", and QRandomGenerator is no longer needed. The first timing run is dropped, along with its separate check of the initial load.

The test should pin down three things. Every chosen stage is reached the expected number of times. The journal is there exactly from the decision onward. And every load after a kill has no problems, matches the expected texts in order, and leaves no QelNotes_un* files behind.